Each GL screen test that draws a frame under the virtual X display carries its own copy of the same plumbing. Every one reads the back buffer into a pixel vector, looks up pixels by hand-computed index and writes a PNG to the artifacts directory with its own stb_image_write call. The UI manager screen test is one of these, and its copies have already drifted from the edit-box test's. Fixes and format changes have to be made in several places. These tests should share one frame read-back, pixel lookup and artifact-saving path, and keep probing the same pixels and writing the same PNG names.

Today the UI manager screen test keeps three helpers of its own. A free function `At` indexes a flat `std::vector<std::uint32_t>` by `y * kWidth + x` and masks off the top byte. A member `ReadFrame` gets the back buffer from `g_pDirect3DDevice`, locks it read-only, copies each row by `locked.Pitch` into the vector, then unlocks and releases the surface. A static `SavePng` converts the pixels to packed RGB, creates the parent directory, and asserts on `stbi_write_png` to `QUOR_BINARY_DIR/artifacts`. The edit-box test has nearly the same `ReadFrame`, with a `unique_ptr` deleter instead of a manual Release, and the same `SavePng`. The edit-box copy also defines `STB_IMAGE_WRITE_IMPLEMENTATION`, so the stb implementation lives in one test's translation unit while the others only include the header.

The copies disagree in small ways. This file returns a zeroed frame when `GetBackBuffer` gives null, and the edit-box one would dereference it. That drift is the reason to stop copying. I will use the shared GL frame helpers the edit-box test now includes. `quortest::ReadBackBuffer` takes the device, a `quortest::FrameImage` holds the pixels with an `At` accessor and a `SavePng` method, and `quortest::ArtifactFile` builds the artifacts path. The frame variable becomes a `FrameImage`. The capture inside the loop, taken when `g_closing` is set and before `PresentScene`, calls `ReadBackBuffer(g_pDirect3DDevice)`. Every probe becomes `frame.At(x, y)`.

Some other screen tests are moving to a fuller fixture that also owns the SDL window, the device and the font system. I am not doing that here. This test drives a real Win32-style window with `ScreenWindowProc`, an input script and the client's message loop, and it sets up and tears down its own window class and focus probe. Only the pixel read-back and PNG saving are worth sharing, so the window and device setup stay as they are. The `stb_image_write` include leaves this file, since nothing here calls stb any more.

One behaviour changes. The old `SavePng` used `ASSERT_NE` inside a void helper, which only returned from the helper, so a failed write did not stop the test's later probes. The shared method returns a result, and I wrap it in `EXPECT_TRUE`. A failed write is still reported and the probes still run. I need to confirm that `FrameImage::At` masks to 24 bits like the old helper, because every comparison here is against `& 0xFFFFFF` values. Examples are `kClear & 0xFFFFFFu`, `kRingColours[i] & 0xFFFFFF`, and the `barUnder` colour fed to `ExpectBlend`. I also need to confirm the helper still returns a usable frame when the back buffer is null, or at least fails cleanly, and that row copies still use the pitch.

Other changes follow. The stb implementation define has to live once in the shared helper's source, and the helper has to be linked into every screen test target. Otherwise the shared `SavePng` leaves unresolved symbols, since the edit-box test's copy was built with `STB_IMAGE_WRITE_STATIC` and was never visible outside its own translation unit. `<filesystem>` and `<cstring>` may no longer be needed here, but I will leave includes I cannot be sure are unused.

The test itself pins the behaviour. It still has to find the notice background blended at 200 alpha over `kClear` at the moved notice position, with plain clear just left of it. Each of the three ring-item textures must appear at its centre around `kMenuCentre`. The tooltip box must blend `0x323232` at `0xD2` over the bar colour, with its top at the button's bottom and its bottom at most `kHeight`. `ui_manager.png` must still be written under artifacts. If those probes pass unchanged, the shared read-back matches the old one at the probed pixels.